The row-network tests check that the networks the benchmark draws load as drawn, but they say nothing about the junction rows. These rows carry "Q" and "S" nodes and a valve that a transient closes. Nothing confirms that those nodes keep their statuses on load, that the valve comes in closed, or that the law the benchmark solves at a junction agrees with the hydraulic solution's momentum-flux table. The table is at its most delicate at rest, where the law jumps. A test should cover the loading and pin the law against the table, especially at zero flow.

Right now the row-network test file checks the plain networks: the solved roots against the law, and DrawnRowNetworksLoadAsDrawn for the links. The junction class of the row generator now exists. Its networks carry a drawn letter 'a', a valve index, its open GP, and nodes with status "Q" or "S". No test covers any of that, so a junction row could load with the wrong statuses or an open valve and nothing would fail. The header comment at the top of the file should also mention the junction rows and the momentum-flux check.

For loading, I want a test that walks seeds of row_class_network and keeps only those with drawn == 'a', up to twelve, over at most 400 seeds. For each one it resets the model, loads the description, and compares each fluid node's status character with what the generator drew. Where there is a valve, that link's GP should be 0 and valve_open should be positive. Asserting at the end that exactly twelve rows were found guards against the generator quietly drawing fewer junction rows.

The law needs two cases. A link whose ends are both ordinary nodes should give exactly what link_drop gives, because junction_link_drop keeps the default m1 = 1/hf and m3 = 1/hs there. I check that at m = 0.01 and at -0.01, and the reversed sign should equal minus link_drop with the ends swapped. Closed links (GP 0) are skipped, since the fitting loss divides by GP.

The interesting case is a link into a "Q" node whose first node is neither "Q" nor "S". At m = 0 the table takes the m <= 0 row: m3 = 0 and m4 = qs^2/hs, where qs is the flow of the other link where it feeds the node. Rather than reproduce the rule network_other_link uses to pick which link that is, I set every other link of the node to feed it 0.02 kg/s. Whichever one the table picks, the answer is 0.02^2 / (rho A^2) of the node's end. Then I flip all of them to leave the node, and the expected value is exactly 0. The sign of each flow depends on whether the node is the link's second node. Exact equality at rest is fair because resistance is zero there and the drop is just m4.

Just above rest the m > 0 row applies, with no m2 (f is not "Q") and the m4 term gone. The drop is then of order kJustAboveRest times the resistance, so I compare it to zero within 1e-150, which probably needs a look against the value kJustAboveRest actually holds. I also count such rests and require at least one, so the jump is really exercised and not skipped on every seed.

This leans on helpers in the network header: network_law_drop taking a flows vector, plus network_pipe_ends. Both must route junction links through junction_link_drop with the flows, and that still needs checking when I write the header side.